Replaying a folder of PLY files does not behave like replaying QPC frames or watching a live stream. PLY files carry no line layout, so the frames they yield have no height or width and reach the views as a shapeless cloud of points. Anything in the viewer that relies on the line-by-line layout of a live frame probably treats them differently. A PLY frame that holds a whole number of lidar lines should replay exactly as a live frame of the same points would. Separately, each source file keeps its own private copy of the log level numbers, and these should come from one shared definition.

Today `OfflinePlayer::LoadFrame` reads the file for the selected index. It uses `ReadQpcFrame` for QPC, `ReadPly` for PLY and `LoadCameraImage` for JPG. An image is published at once. A frame has its first-frame RGB check run and is then published as it came back from the reader. A QPC frame probably arrives with its `height` and `width` filled. A frame from `ReadPly` arrives with `height` at 0 because the format stores only points, so the consumer has nothing that says how those points split into lines.

The fix is to shape the frame after it loads and before anything else sees it. If `height` is 0, `xyz` is not empty and the `xyz` length divides evenly by 3 × `FrameData::kLines`, I set `height` to `kLines` and `width` to the `xyz` length divided by 3 × `kLines`. `xyz` is a flat array of coordinates, which is why the factor of 3 is there. The result is points per line, cast to `uint32_t` to match the field. I put the shaping ahead of the first-frame inspection so the frame carries its layout from that point on. That inspection only compares `rgb` against `xyz`, so the order does not change its result.

I could instead do this inside `ReadPly`. That reader is probably shared with other code, such as the converters that go through `ToFrameData` and `WritePly`, and a PLY file in general need not come from this lidar. Assuming a line layout is a replay decision: the player is presenting files as though they were a live stream. So I keep the guess in `LoadFrame` and leave the reader's output exactly as the file describes it.

Edge cases follow from the condition. A frame that already has a nonzero `height`, such as a QPC frame, is left alone. An empty frame stays at height 0 and never gets a width of 0 with a nonzero height. A PLY whose point count is not a multiple of `kLines` also stays at height 0 and plays as it does today, because forcing a ragged layout would be worse than none. One thing I accept: an unrelated PLY whose point count happens to divide evenly will be shaped as lidar lines. That seems acceptable for a replay of recorded sessions.

While I am in this file I also remove the local `kLevelDebug`/`kLevelInfo`/`kLevelWarning`/`kLevelError` constants. Every `Log` call moves to the shared `log_level::kDebug`, `kInfo`, `kWarning` and `kError`. The converter, the replay panel and the recorder drop their copies in the same way. The numbers must stay equal to the old 1–4, or the log filtering shifts. The shared definition still needs a look to confirm that, and to confirm this file gets it through an include it already has.

A test should load a PLY with `kLines` × N points and check that the published frame has `height` equal to `kLines` and `width` equal to N. It should also check that a PLY whose point count is not a multiple of `kLines` comes through with height 0. A QPC frame should keep the dimensions it was read with. An empty frame should stay at height 0 (if the reader yields one at all rather than failing). Embedded RGB detection on the first frame should still fire for a shaped PLY.